The main dialog object should no longer be the Qt window itself. Its window becomes a separate widget that the dialog owns. The tooltip tests still move the mouse over, activate and wait on the dialog object as if it were the window. They need to target the dialog's actual window so they keep building and still check tooltips.

In the device tooltip test, HoverToolTip waits for the old tooltip to go away and then moves the mouse to a corner of the window with dlg.get() before moving onto the widget. HoverClosedList calls dlg->activateWindow() and waits on qWaitForWindowActive(dlg.get()). Both treat CHID_PellamDlg as a QWidget. That stops holding once the dialog is split from its window, which is probably a ui::qt::DialogWidget that points back through Owner(). The fixture is getting a Win() accessor for that widget, so I'll route these three uses through it. A cast would scatter knowledge of the split into every test, and Win() keeps it in one place.

Other test files need the same switch for their window, result and system-menu uses, along with the renamed kIdOk and kIdCancel. Data members like m_rateHz stay on dlg. What the test has to keep pinning down is unchanged. Once the old tooltip is gone, the mouse has to move to the corner of the real window. The real window has to become active again before hovering the closed list. If the move or activation goes to the wrong object, the tooltip waits time out, or HoverClosedList reports that the dialog is not active.